The X11 editor tests have no way to exercise a modal message box. The test plug-in's scene offers a knob, a caption and a hand-cursor spot, but nothing that asks the user a question. That leaves it unverified that a message box opened from inside event handling runs until it is answered and hands the right answer back. The scene needs a control that asks a yes/no question, and the plug-in needs a record of every answer in order, so tests can check Return and Escape.

The scene header declares the scene's rectangles and colours as constexpr values, and the ScenePlug class keeps counters of UI opens and closes for tests to read. I'm adding a button rectangle at 40,210–160,250. That puts it under the knob, on the panel's left, clear of the hand spot, which starts at x 200. I'm also adding a green fill colour for it. The control itself belongs in the implementation file: a panel control that calls ShowMessageBox("Replace it?", "Save preset", kMB_YESNO) on mouse down and pushes the result onto the plug. Storing answers in a std::vector<EMsgBoxResult> on ScenePlug, next to the open/close counters, gives the test an ordered history. A single last-result field would hide a second call or a missing one, so I prefer the vector. The header then needs <vector>, and the top comment should mention the new button.

Adding a coloured rectangle changes the scene, so the headless reference render changes with it. Since Layout draws the same scene into both the window and the headless render, pixel comparisons should keep lining up. The reference images may still need regenerating. The test should queue a click at 100,230 and the key together, so the box's own loop reads the key. It should check that Return yields kYES and Escape yields kNO, and that GetMessageBox() is null afterwards. It should then compare boxAnswers against {kYES, kNO}.